Host headers currently include each other by bare filename, and other sources reach them through differing relative paths such as "../host/heart_types.h" and "host/heart_types.h". The include style should be consistent across the tree, so headers resolve the same way wherever they are included from.

This umbrella header pulls in heart_types.h, messages.h, sp_suites.h, the ai_* suite headers and adm_suites.h by bare name. That only works because those files sit beside it, or because some include directory happens to contain them. Elsewhere the same heart_types.h is reached three ways: by bare name from sibling headers, by "../host/heart_types.h", and by "host/heart_types.h". Which spelling resolves depends on the including file's location and the compiler's search paths. That is fragile, and it is confusing to read.

I am going to spell every include as rooted at "plugin/host/…", from one project-level include root. I prefer this to keeping relative "../" paths, which break whenever a file moves. It means the build probably needs the directory above plugin on the include path, and I still need to check that. Besides this file, messages.h, sp_suites.h, ai_document_suites.h and the two sources using relative paths need the same treatment. The remaining suite headers probably do too, and I still have to look at them. A useful test is a build that compiles each header on its own with only the project root on the include path.